When a tool's caption is longer than the unstretched face body, the face is widened and the caption is then restored over the stretched part. That restore copies a whole rectangle of the captioned tool picture, so the picture's right-hand corner comes back with the text. It shows as a bump or break in the face's outline partway along the widened body. Long captions should still appear in full, pixel for pixel. The body around them should run on smoothly to the end piece, with a straight top edge, just as it does for faces with short captions.

In `BuildFace` the face is built from the plain picture. It draws the left part, places the end piece at `size.x - FACE_END_WIDTH`, and tiles the `FACE_STRETCH_STEP` column from `FACE_END_X` across the gap. If the caption runs past `FACE_END_X`, it then calls `DrawPart` on `base`, the captioned picture, for the rectangle from `FACE_END_X` to `captionEnd`, `BLOCK_ROW` high. That rectangle contains more than text. It also holds the picture's own border up to `captionEnd`, which is capped at `FACE_WIDTH`, and that border is the old corner that the stretch meant to remove. So the outline is wrong exactly when the caption is long.

The captioned and plain pictures differ only where the caption is. So I take the same sub-rectangle from both, keep the pixels that differ, and make every other pixel transparent. Each matching pixel is set to black, a black mask is applied, and the result is drawn with transparency. Drawing the text again from its font would be harder to match exactly, and it would duplicate whatever produced the tool picture. A fixed smaller rectangle would still catch the border in some cases.

I need to check that no caption pixel that differs is itself pure black, because the black mask would drop it. It is probably fine, but it needs a look. I also guard against the two sub-images having different sizes. In that case I skip the caption instead of comparing mismatched pixels, although how drawing an empty bitmap behaves still needs checking. The comment also changes to say "reaching into the stretched columns."

A test should load a tool with a long caption, such as event `release`, with `captionEnd` past 115. Every pixel where the captioned and plain pictures differ, inside x 115 up to min(captionEnd, 160) and rows 0 to 25, should equal the captioned picture. There should be a real number of such pixels. Row 1 of the face should match x=100 from 115 up to the end piece, which begins 45 pixels before the face's width.